The program should end at startup, before it locks or writes anything of a tree, when it lacks the room a run needs. While that work touches address-space limits, the status window test that restarts a worker after lifting the limit needs its overlong early-return line brought into the project's usual brace style.

The test `AWorkerWhoseThreadCannotStartTellsWhyAndCanStartLater` records what it has seen. It then resets `RLIMIT_AS` to `RLIM_INFINITY` and tries `worker.start` again. If that start fails, it returns early with "; no start later" appended. Otherwise it waits with `gui.rununtil` until `ended` is set and reports "; ran later" or "; not run later". That early return is crammed onto one line with the `if`, which makes it long and unlike the surrounding style. I am working near address-space limits, since `main` now checks `tarv::RoomToRun()` before anything of a tree is locked or written and returns 1 when that check fails. So I tidy this line while I am here.

I only wrap the return in braces on its own line, so the test behaves exactly as before. The same strings are appended under the same conditions, and the expected text the test compares against stays as it is. Nothing else in this file needs to change. Whether the new startup check needs a test of its own still needs a look, probably near wherever `RoomToRun` is defined.